Drawing text that lies mostly or entirely off screen costs as much as drawing all of it. A long string or large font placed far outside the screen still gets a scratch buffer the size of its whole ink box. Extreme coordinates can also overflow the position arithmetic. Text drawing should only do work for the part that can actually appear on screen, and should skip off-screen text entirely. Visible pixels must look exactly as they do now, including the one-pixel edge of edged text where a glyph is cut by the screen border.

Right now DrawTextFormatted measures the ink of the decoded codepoints and sizes the scratch buffer from it. The width is ink.right - ink.left plus twice the margin, and the height is ink.bottom - ink.top plus twice the margin. It stamps every glyph's coverage into that buffer, dilates it when the font is edged, composes the picture, and hands it to compositor::DrawPictureAt at x + ink.left - margin, y + ink.top - margin. Where the text actually lands plays no part in any of this. A headline dragged mostly off the left edge, or a string placed at a huge x, allocates, stamps and composes its full extent, only for the compositor to throw nearly all of it away. The placement sums are plain int, so coordinates near the limits can overflow before anything gets clipped.

My plan is to clip the scratch canvas against the screen before allocating. I'll compute the canvas rectangle in int64_t from the ink box, the margin and the draw position. Then I'll clamp it to the range from -1 up to kScreenWidth + 1 horizontally, and likewise with kScreenHeight vertically. If the ink has no width, or the clamped rectangle is empty, the function returns 0 before touching the scratch buffers. The screen constants probably come from kit/types.h, so that header needs including.

I'm keeping one extra pixel on every side rather than clipping exactly to the screen because of Dilate. The edge of an edged glyph at a screen pixel depends on coverage one pixel away. If the canvas stopped at the screen border, a glyph cut there would lose its outside neighbours, and the edge along the border would differ from the unclipped result. With the one-pixel band, every on-screen pixel sees the same neighbourhood as before. Only the band pixels themselves can come out different, and those are off screen; I'm assuming DrawPictureAt clips them, which is worth confirming. Clipping inside the compositor instead would not help, because the cost is in filling, stamping and composing the full buffer before the compositor ever sees it.

StampCoverage then has to place glyphs relative to a canvas that may start partway through the text. I'll pass the pen origin as x - canvas.left and y - canvas.top in int64_t, and start the pen there rather than at zero. Each glyph's rows and columns get clamped so only the cells inside the canvas are written. That covers glyphs fully left of or above the canvas, glyphs straddling an edge, and glyphs entirely past the right or bottom edge. The row index and cell offset must stay non-negative and inside the canvas so nothing writes outside fill. Picture dimensions and pixel storage follow the canvas, and the draw position becomes canvas.left, canvas.top. I'll also reformat the nested ternaries in DecodeUtf8 for readability, with no change in behaviour.

For edge cases, the old early-out tested ink.right <= ink.left or ink.bottom <= ink.top, while the new one tests ink width plus an empty clamped rectangle. I should check that zero-height ink still behaves sensibly, especially with a margin. Text exactly touching the screen edge, text one pixel off screen, and negative coordinates all need thought for the ±1 band.

A test should draw plain and edged text partly off each screen edge and compare on-screen pixels against the same text drawn fully on screen and shifted. It should check that a string placed far off screen draws nothing and allocates nothing large. It should also call DrawTextFormatted with coordinates near the int limits to confirm nothing overflows or writes out of bounds.